The list of every exported call that the shared test harness runs is missing the newly exported Macintosh functions: `zarv_resfork_list_json`, `zarv_resfork_extract` and `zarv_music_snd_to_wav`. Whatever that harness checks for every other export is not checked for these. They should be exercised the same way on good inputs and on damaged ones. For the resource-fork calls, that means bare forks, AppleDouble files and MacBinary files.

`every_call()` builds a vector of named `Call` entries. Most are registered through `add(calls, name, fn, bytes)`, which fits any export taking only a data pointer and length. That covers the list and snd-to-WAV exports directly. For the list call I want one fork built from the shared Mac sample helpers in `samples/mac_samples.hpp`: `resource_fork`, probably fed by a `demo_fork_resources()` helper whose definition I still need to check. I register it bare, wrapped by `apple_double`, and wrapped by `mac_binary`, so all three container paths run. I also add a bare fork cut by one byte so a truncated map reaches the error path.

`zarv_resfork_extract` takes a type code and an id on top of the data, so `add` does not fit it. Instead I push a lambda that captures the fork and id and passes the result through `take`. The type is 'snd ', which is 0x736E6420 per the header. I try ids 128 and 129, which the demo fork probably contains, and 999, which it probably lacks, so both the found case and the "resource not found" error go through the harness. For sound I build an `snd_resource` with a 16.16 rate of 0x56EE8BA3 around a `tone(...)` payload, then register it whole and cut to 100 bytes. Each entry name must be unique and descriptive so a failing call is easy to identify. The new include goes beside the other sample headers. The test should pin down that every one of these calls satisfies the harness's usual per-call contract, whether it returns data or an error.